The page lexer's check for a `<s` pair and the PHP lexer's scan for quoted-string stops each carry their own raw SSE2 intrinsics and their own `__SSE2__` guard. The shared byte-block helpers cover most of this but cannot express a case-folded letter compare, a plain AND of two marks, or a test for whether any byte is marked. Both lexers should be able to use the shared helpers instead, with no change in behaviour.

The shared header already folds case inside `blockLetters` by ORing 0x20 into every byte before the range check. It also already turns marks into bits, but only in inverted form inside `unmarkedBits`. `MayStartScriptOrStyle` does the same folding by hand against 's', ANDs two compare results together, and movemasks the result. `QuotedStop` ORs six compares and movemasks them. I want to take the fold out into `blockFoldedCase` and have `blockLetters` call it. I also add `blockAnd`, and add `markedBits` as the positive movemask, with `unmarkedBits` defined as its complement masked to 0xFFFF. That way `unmarkedBits` keeps its current result.

The fold deserves a comment. It sets bit 5 on every byte, not just on letters. That is fine for an equality test against a lower-case letter: a byte that becomes 's' after the OR can only have been 'S' or 's'. Both lexers then switch to `WERTAN_LEXERS_SSE2`, `loadBlock` and `kBlockSize` and stop including emmintrin.h themselves. The page lexer's 17 becomes kBlockSize + 1, and its last overlapping load moves to n - kBlockSize - 1. Tests should check `MayStartScriptOrStyle` with `<s` and `<S` at every offset, including the final pair and lengths right around the block size. They should also check `QuotedStop` finds the first stop byte in each lane and at a block edge, and that `<` followed by other letters is not matched.